When the configuration sheet is open, Sorvane still responds to the show hotkey and to the tray menu's Show and Configure items. Show brings up an Overview over the main window, but that window is disabled while the sheet is open, so the Overview gets neither keys nor clicks and cannot be closed. Configure opens a second sheet on top of the first. While the sheet is open, these requests should bring the existing sheet to the front instead.

Right now HandleHotkey calls ShowOverview for HOTKEY_SHOW and HOTKEY_SHOW2 once OverviewOpen says no Overview is up. HandleCommand calls ShowOverview for IDM_SHOW_LIST and ShowConfigurationSheet for IDM_CONFIGURE without checking anything. The sheet disables its owner, the main window, while it is open. So an Overview shown on that window is stuck, and a second Configure stacks another sheet. Checking IsWindowEnabled on the main window tells me directly whether a modal owned by it is up. I think that is better than keeping my own "sheet open" flag, which could fall out of step with the real state. I'll put the check in one helper. When the window is disabled, it finds the modal with GetLastActivePopup, activates it with ActivateWindow only if it is a different window, and reports that the request was handled. All three entry points then return early. I'm leaving the recent and others switching paths alone.

The test should open the sheet through the Configure command and assert that the main window is disabled. It should then put another window in front and send the show hotkey, the menu's Show and a second Configure. It must check that the Overview stays hidden, that exactly one dialog exists, and that the sheet comes to the foreground. After the sheet is cancelled, the Overview should open and close normally again.